The Unicode helpers cannot tell which direction a paragraph of UTF-8 text runs when nothing else decides it. Callers need to know whether text reads left-to-right, right-to-left or neither. The answer should follow the first strong letter, so that mixed Arabic, Hebrew and Latin text is laid out correctly.

Today the namespace classifies single code points. It has helpers such as IsNonSpacingMark, IsDecimalDigit and IsWordChar built on u_charType, but nothing answers a paragraph-level direction question. I'll add a FirstStrongDirection that walks the string with NextCodePoint and asks u_charDirection for each code point. The first U_LEFT_TO_RIGHT returns left-to-right, and the first U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC returns right-to-left. Everything else is skipped, and a string with no strong character comes back as a new kNeutral value. I'm deliberately not using general category here, because digits and marks would mislead. Arabic-Indic digits are weak, not right-to-left. Isolates and embeddings are not interpreted, and the header comment will say so.

The header also needs the TextDirection enum and the declaration. Tests should cover the empty string and digits with punctuation. They should check that marks alone are neutral, and that a leading guillemet and digits are skipped before an Arabic letter. Hebrew should come out right-to-left. Arabic-Indic digits followed by Ethiopic should come out left-to-right, since the digits must not count as strong.